The stream's wait for a fresh channel to connect is timed by the wall clock. If the system time changes during that wait, the wait can stop early, abandoning an attempt that was about to succeed, or run far past its limit while the front-end is already back. That wait should last the same real time whatever happens to the clock, and stopping the stream must still end it promptly. The comments about the connect limit and the mutex should also say plainly what they mean. Tests should confirm the stream comes back quickly after an outage.

Today `waitConnected` sets its deadline to `std::chrono::system_clock::now()` plus twice `connectLimitMs`. It then loops while the channel is IDLE or CONNECTING. On each pass it checks `m_running` under the mutex, returns if the deadline has passed, and otherwise calls `WaitForStateChange` with a system_clock time point: the deadline or 100 ms from now, whichever is earlier. Both the overall deadline and each slice are therefore wall-clock times. A forward step of the system time makes the deadline appear passed at once, so `runEvents` gives up on an attempt that gRPC would still have completed. A backward step pushes the deadline out by as much as the clock moved, and the stream sits in this loop long after the front-end answers. The 100 ms slices still let `stopEvents` get through, but the overall limit is lost.

The fix is to measure everything on a monotonic clock. For the deadline, `std::chrono::steady_clock` is enough. For the slice handed to gRPC I can't simply pass a steady_clock time point, because gRPC's deadline conversion probably only accepts system_clock points and `gpr_timespec`. So I'll work out the time left as a millisecond duration and cap it at 100 ms. The slice is then built as `gpr_now(GPR_CLOCK_MONOTONIC)` plus `gpr_time_from_millis(slice, GPR_TIMESPAN)`, which needs the `grpc/support/time.h` include. Converting each slice back to a system_clock point would just bring the problem back, so both the deadline and the slice stay monotonic.

There is one edge case in the `duration_cast` to milliseconds. It truncates, so less than a millisecond left comes out as zero. The `<= 0` test then returns the current state, which is what an expired deadline should do anyway. The loop shape stays the same: `m_running` is still tested under the mutex on each pass, the state is still re-read with `GetState(true)` after each wait, and whatever state was reached is still returned.

While I'm here, several comments mislead. `connectLimitMs` reaches gRPC as the minimum reconnect backoff. gRPC also takes that as its minimum connect timeout, so the value bounds how long one attempt may take and is not a pause between attempts. The comments on the constants and on `newChannel` should say that. The mutex comments overstate what it covers. The stream thread holds `m_mutex` from its test of `m_running` through the pause and the channel replacement until the new context is recorded. It does not hold it while waiting for the connection, because `waitConnected` only takes it briefly to read `m_running`. So `runWorker` waits out the pause and the replacement, not the connection wait. The header comments on `m_mutex` and `stopEvents` need the same correction, and `stopEvents` should say that it also cancels a stream still waiting for its connection. `renewStuckCallChannel` runs once the stream's channel has connected, not once a stream has reached the front-end.

A clock step is hard to reproduce in a test, but the timing this wait governs can be pinned down. One scenario matters most: a slow handshake has grown the limit to its maximum, a later attempt then hangs on a silent port, and the front-end comes back. The stream should be back within the reopen limit, which holds only if the connection that got through brought the limit back down to `kStreamConnectLimitMs`. The new test will prove whether the code does that.

That test first runs the stream through a slow relay, then a silent listener, then a revived front-end on the same port. The revived front-end gets a fresh host port, so the test support has to track the host port of a stopped front-end as well. Its reservation should stay held while the front-end is away and be freed once a front-end returns on the main port. The existing port test should check both halves: the host port is held while the front-end is away and free again afterwards.